When a backup target is a local folder that other users on the machine can write in, such as a sticky world-writable folder like /tmp or a group-shared setgid folder, another user can create the storage folders first, or put links to his own folder in their place, before the owner's first "Back up now". The run then follows those links or uses his folders. The run should stop at the first storage folder that is a link or belongs to another user, name it in the error, and write nothing anywhere. A storage begun by a member of a sharing group should still be accepted.

Today SimpleDevice::hasUserStorage only asks whether the user, files, icons and index folders exist. createUserStorage makes them one by one, applying security when applySecurity is set. Neither asks what an existing entry is or who owns it. On a target that others can write in, the storage root, the users folder and the user's own folder may already be there, made by someone else, or may be links. The run then uses that person's folder or goes through the link into a place he chose. Nothing in the current path checks for this.

My plan is to walk every level of the storage from the top down and check each one without following links. The levels are the storage root when there is one, the users folder and user folder for per-user storage, and then the files, icons and index folders. I'll add platform::storageFolderStanding, which uses lstat. It returns Missing on ENOENT and Link for a symlink. It returns Usable when the owner is the effective user or root, since an administrator may have prepared the folders. Otherwise it returns OtherOwner. The one exception is for the storage root and users folder, which are meant to be shared. They also pass when the chosen target root is a setgid folder not writable by others, and the entry is the same kind of folder with the same group. The root itself is the user's own choice, so it is read with stat and may be reached through a link. The user's own folder never gets the group exception.

When a level is refused, the device throws CriticalMediaError with a new dictionary text, ErrStorageFolderForeign, that takes the path as %s. That key needs an entry in the shipped dictionary's argument check. createUserStorage first checks all levels. If any are missing, it creates each missing one and then checks it again right away, because another user may slip something in between the check and the create. The guard applies only when applySecurity is on and the root is not on a network filesystem. A link the server shows inside a share is the server's business, so NetworkShareDevice keeps following it. A unit test should pin both sides on the same folder.

There is a simpler option: check only the storage root, or resolve the final path and compare. That misses a link planted lower down, for example an index link beside missing files and icons folders. It also misses a foreign users folder under an administrator's root. Checking level by level also makes the error name the first bad folder, which is what the user needs to see.

The end-to-end test needs a second real local user, so it skips when the test user is unavailable. For each case it makes a target folder owned by root and the test user's group, with mode 01777 or 02770. The administrator plants some folders first, then the test user plants his folders or links in a child process. The profile is pointed at the target through the network-share keys, with the local path and an empty user name.

Before the run, the test snapshots every entry below the target without following links: a link with where it leads, a folder with its mode, a file with its bytes. For each refused case it expects the formatted message naming the exact folder and the same snapshot afterwards. The other user's own folder must stay empty in every case. The last row, where group-shared root and users folders sit in a group-shared target, must back up and leave the index folder in place.